The New and Open commands lose work. Open throws the drawing away before the file is chosen, so cancelling the dialog or picking an unreadable file leaves a blank canvas. The save question offers no Cancel. New does nothing when the picture is unchanged, and after "Yes, save" it keeps the old picture instead of starting fresh. Save asks for a file name every time, even for a picture opened from a BMP or PNG, and a selection left over from the old picture survives the replacement. Wanted: a cancellable save question; the drawing replaced only once the new one is in hand; New always clearing; Save writing the picture's own file again; plus a Save As that always asks, and opening a file dropped on the window.

Today `NewImage` does three jobs. It decides whether the picture may go, it handles the save answer, and it clears the canvas. When `ImageChanged` is false it returns `Unchanged` and leaves the canvas alone. When the picture has changed it calls `AskSaveChanges(false)`, so the user gets no Cancel. A Yes saves and returns `Saved` or `NotSaved` without clearing, and only a No clears. `OpenImage` starts by calling `NewImage`. That clear happens before `AskOpenFileName`, so a No followed by a cancelled dialog wipes the drawing. The old table pins that behaviour: "open, No, cancelled" ends on a white canvas.

The fix is to separate the question from the clearing. I'll put the permission step in `MayReplacePicture`. It returns true at once when nothing has changed, and otherwise asks with Cancel. A No lets the caller proceed, and a Yes lets it proceed only if `SaveImage` succeeds. A refusal reports `Cancelled` or `NotSaved` through the out-parameter.

`NewImage` then calls `MayReplacePicture` and clears whenever that returns true. It reports `Discarded` when `ImageChanged` is still set (the user said No) and `Cleared` otherwise, which covers both the unchanged case and a successful save. `OpenImage` asks the same question and then chooses the file. It replaces nothing itself, because `OpenPictureFile` and `PlacePicture` only swap the picture once it has loaded. A failure shows the error and the drawing stays.

I considered keeping `NewImage` as the front of `OpenImage` and restoring the old canvas on failure. That means holding copies and undoing side effects such as the caption and `Img_Copy`. Not touching anything until the load succeeds is simpler.

`OpenImage` also gains an optional path so a dropped file can skip the dialog but still get the save question. In the editor, `Open` becomes `OpenChosenFile(QString())`. It no longer writes the "answer no"/"new" notes for open, since nothing is cleared there any more.

Save needs to know the picture's file. I'll keep `documentFile` and `documentFormat` on the workspace. `SavePictureFile` sets both after a successful write. `OpenPictureFile` sets the file, and sets the format by sniffing the first bytes: "BM" means BMP, and the PNG signature means PNG. Only formats the program writes count. A JPEG, for instance, leaves the format empty, so Save falls through to `SaveImageAs` rather than writing the wrong format under the old name. `PlacePicture` clears both, because a picture placed from memory has no file. `OpenPictureFile` sets them again afterwards. `ClearPicture` clears them too. `SaveImage` writes in place when both are known and shows the error if that write fails. The old asking body becomes `SaveImageAs`, which the window wires to a new `SaveAs` command.

Selection handling was only `FrameVisible = false`. That leaves `IMG_Select`, `IMG_Slt` and `Rot` holding pixels of the old picture, and the commands acting on a selection still enabled. `EndSelection` will reset the frame flags and the three buffers, then call `ws.commands.OnPictureReplaced()`. I still need to check that this function disables exactly the selection-dependent commands. Both `ClearPicture` and `PlacePicture` use it.

For tests, the `RecordingQuestions` fake should record whether every save question offered Cancel. The case table changes in these places:
- "new, nothing changed" now ends white with the "new" caption.
- "new, Yes, saved" ends white with `ImageChanged` false.
- "new, Cancel" is a new case and keeps the drawing.
- "open, No, cancelled" keeps the drawing with the caption unchanged.
- "open, Cancel" is a new case with no dialog.

I'd also want checks on the file cases:
- Save after opening a BMP writes without a dialog.
- Save after opening a non-BMP/PNG file does ask.
- Save after placing a picture from memory asks.
- A second Save after Save As reuses the chosen file and format.